The test for importing a dataset only checks that the new "唐诗三百首" category shows up in the library selector. It never checks that selecting it actually shows that library's poems. The test should select the category and confirm the displayed rows match the titles stored in the library file, so a broken load is caught.

Right now, after `f.click(5)`, the test only asserts that `selectorItems()` contains "唐诗三百首". A regression where the category is listed but its contents never load, or load the wrong file, would still pass. I want the test to find the row index of that entry, set it on `f.librarySelector()`, and compare `f.rows()` against an independent source of truth. That source is the library file itself, read through `windowfixture::ReadLibrary(f.collection->libraryFile(5, "唐诗三百首"))`. From it I take the `storage::kTitleListItem` array and convert each entry with `storage::Gb18030ToUtf8`, since titles are stored in GB18030.

Deriving the expected list from the file, rather than hardcoding titles, keeps the test independent of the dataset's contents. I also guard against two edge cases. First, `indexOf` can return -1, so I assert `row >= 0` before using it. Second, I assert the title list isn't empty, so an empty library can't make the comparison pass trivially. The steps that follow, clicking 1 and checking for 8 items and no import dialog, stay as they are.